Every database-backed test class repeats the same setup: make a temporary database, create the schema and check it for errors, build an adapter on it, often fix the clock, and then tear all of that down in the right order in cleanup. The AuthStore tests carry this boilerplate too. I want one shared test fixture that owns a ready, schema-initialised database with its adapter, so each test's setup and teardown shrinks to a line.

Right now TestAuthStore holds a support::TempDatabase and a separate core::data::Adapter. In init it builds the database, runs QCOMPARE on core::data::createSchema against an empty string, and builds the adapter. In cleanup it resets the adapter before the fixture. The settings and tax-rate tests do the same, and also call core::Clock::fix in init and core::Clock::reset in cleanup. That is a lot of ordering and error-checking copied by hand. Putting it in a support::SchemaDatabase that owns the database and adapter together removes the chance of getting it wrong. It also makes the teardown order structural: members are destroyed in reverse declaration order, so declaring the database first and the adapter after it makes the adapter go first. I'll expose the adapter through an adapter() accessor and keep device() as TempDatabase provides it. An optional QDateTime constructor argument fixes the clock, and the destructor resets it. AuthStore passes no time.

A plain helper function that returns a pair would still leave cleanup ordering to each test, so an owning object fits better. A failed schema creation has to be reported from inside the constructor, where QCOMPARE's early return won't work. I still need to decide how the fixture signals that, probably with QTest::qFail or QVERIFY2 in a void context.

In this file, newStore and the sign-out test switch from m_adapter to m_fixture->adapter(). They must still show that signOut clears the cached "key" rows and the remembered-account device value, and that a fresh store comes up unauthenticated.